The archive-only analysis reports numbers it cannot have. Without the columns nothing is eliminated, yet the JSON output still carries elimination and factor figures, and the text printout still prints the factor. The printout also shows derived figures for the first measure only. When a series restricts only its consecutive runs, the figures that matter are missing, and when both measures are restricted one of them is missing. Each restricted measure should get its own labelled line, and the points column header should read "Points". This matters because users read these figures to judge their settings.

At the moment `Json` builds each series from `Derivate(DerivateSerie(a, i, 0))`. When `ConSecondaMisura` is set, it adds a "cons" object built from measure 1. Nothing depends on `a.SoloArchivio` apart from "condiz". So in archive-only mode the "eliminate" and "fattore" keys, which probably come from `Derivate`, carry values that mean nothing. `Stampa` computes `DerivateSerie` for measure 0 only. It hides "Colonne eliminate" in archive mode, but it still prints `d.Fattore` whenever that is non-empty. It never prints the derived figures of the consecutiveness measure.

For JSON I set "eliminate" and "fattore" to null in archive mode, and do the same inside "cons" when it is present. I keep the keys rather than dropping them. Consumers then keep a stable shape and can tell "not applicable" apart from a missing field. In the printout the factor moves inside the `!a.SoloArchivio` branch next to the eliminated percentage, because both depend on having the columns.

The printout becomes a loop over the measures: one for a plain series, two when `ConSecondaMisura` is set. Measure 1 prints only if `Ammessi[1].InUso`. Measure 0 is skipped only in one case: the series has a second measure, measure 0 is not in use, and measure 1 is. So a consecutiveness element that restricts only its runs shows just the "Cons." line. When neither measure is in use, the points line still prints, as before, so no series loses its line. A "Points: " or "Cons.: " prefix appears only for two-measure series, so single-measure output keeps its current form. The header "Punti" becomes "Points" so the header matches that prefix.

This goes with `Analizza` now forcing `copia->Attivato = true`. That way "Cond.S." and the derived figures follow the condition's settings even when the player has switched it off. Tests should pin the null keys in archive-mode JSON, including inside "cons". They should check which measure lines print for each `InUso` combination, and check that no factor appears in archive mode. They should also check that `CondS` counts follow the settings for a switched-off condition: 0 for the series with no column having four "1", and 9 for the "X" series that restricts nothing.